The printed report summary page lists, for each channel, its maximum, minimum and average and its sensor, but it never states the channel's mean kinetic temperature, which audits ask to see beside those statistics. Each temperature channel should get that figure under its sensor row, computed at the configured activation energy. Humidity channels carry no such figure. Also, printing a table today adds no page after it at all. Printing should add the filter summary page while a filter is applied and the report summary page otherwise, in the GUI and on the command line alike.

Today SummaryPage builds the heading and, per channel, the channel line, the max/min/avg line and the sensor line, followed by blank rows, then the parameter, comment and location rows. The GUI's AddReportPage is an empty function, so a printed table never gets a closing page. FilterSummaryPage exists separately, and each caller would otherwise have to choose between the two pages itself.

I'll give SummaryPage an activationEnergy parameter that defaults to kDefaultActivationEnergy, so existing callers keep compiling. After each sensor row I'll ask ChannelMeanKineticTemperature for the channel's value. It probably yields nothing for non-temperature units and for rows reading "_err", and in that case no row is emitted, so humidity channels look exactly as they do now. The choice between the two pages belongs in one place, so I'll add a ReportPageSource carrying the comment, the location, optional pointers to the filter setup and its run, and the energy. ReportPageOf then returns the filter page only when both pointers are set. I chose pointers over copies because the setup and run live in the open document or the CLI report. The GUI print path fills the source from the document and the stored activation energy, and the CLI does the same from its report, returning nothing when the comments file cannot be read.

Tests should pin the exact row the figure sits in, directly under the sensor row, using values worked out by hand: 20.0 and 30.0 °C give 26.26 at the default energy and 25.91 at 60 kJ/mol. They should show that an "_err" row is ignored and that humidity gets no line, and that an applied filter yields the filter page identical to FilterSummaryPage.